The benchmark's main function sets up the whole demo login by hand: settings, raised request timeouts, connections, translator state and the demo/demo prompt. Now that the service simulator can also translate document formats, I want a second benchmark for documents, and it needs exactly the same logged-in demo user with the same long timeouts. Copying that setup would let the two drift apart. The demo login should be written once and shared by any benchmark, so each one only starts the simulator, gets a logged-in service and runs. This benchmark's behaviour must stay as it is.

Today the file defines its own `BenchService` struct holding the connection factory, the `Config` and the `TranslatorState`, plus a `DemoPrompt` that fills in "demo" for both user name and password. `main` builds an `Environment` with the temporary home and the simulator URL. It makes a `Config` over a `MemorySettingsStore` and `QtStandardFolders`, and raises `tr_request_timeout` and `filetr_request_timeout` to 600'000 because large responses take time. It then creates a `CurlHttpConnFactory` and a `TranslatorState`, installs the login hooks, and throws "the demo user cannot log in" if `Login({})` is not 0. The global `service` points at this stack object while the benchmarks run. None of this is specific to text benchmarks, so it belongs in a shared bench helper that any benchmark executable can call.

I'll move the struct, the prompt and the setup into a helper that takes the simulator URL and the home folder and returns the logged-in service in a `std::unique_ptr`. Returning by value is risky: the state was built from the config and connections, and the global pointer needs a stable address. A heap object owned by `main` keeps one owner and a fixed address. `main` keeps the order it has now. It starts the simulator, makes the home with `mkdtemp`, logs in, sets `service`, runs, clears `service`, and removes the home while the service object still lives.

The helper has to carry over the timeouts, the demo credentials and the login-failure exception unchanged. The benchmark functions reach through `service` to its members, so their names in the shared type must match or those uses need updating; that still needs a look. The build must also link the new helper into each benchmark target. As a check, this benchmark should still log in against the simulator and run at every size in `kSizes`, and should still fail with the same message when login is refused.